When a saved state's bank reference carries a NUL byte inside its id, version, locator or preset id, the text is kept whole, and the NUL is inside it. The reference's fields are NUL-terminated, so each text should end at its first NUL. An id that begins with NUL should name no bank at all.

Today parseBankStateRef reads each recognised member into its text slot with readOptionalString and keeps the whole string. A raw NUL therefore survives into the text. The StateChunk fields it fills are C strings, so that text says one thing as a std::string and another once it is copied into a NUL-terminated field. An id starting with NUL would probably look like a present reference whose id reads as empty. The existing empty-id case shows such an id should mean no bank. I want the text truncated at its first NUL right after the read succeeds, before any later check. Then the empty-id path and the length limits see what the fields will actually hold. I prefer this to rejecting the whole reference, since the text before the NUL is still meaningful. Unknown members are still skipped as before.

Tests should pin down two cases. An id of NUL followed by "pack" should give no bank. Texts such as "p\0q" should cut to "p". A version of "1\0" followed by 40 bytes should cut to "1", which keeps it under its limit. A locator or preset id that begins with NUL should count as absent.